Searches over an index's assigned key order are slow on large tables. Every run's first key starts out unknown, so a search reads those first keys from the file one record at a time, and on a big file these scattered reads cost far more than one sequential read of the same records would. The wanted outcome: once such reads pile up, searches stop paying per-key file reads and each reads only within one short run. Each probe should also do less work than it does now.

Today SearchByKeyOrder hands TKeyOrder::LowerBound two std::function objects. One is from StoredKeyComparison, which wraps a gathered key in a lambda when GatherSearchKey succeeds. The other is from OrderKeyAt. LowerBound is a template, yet a type-erased call happens on every probe. I want it to take concrete callables instead. TGatheredComparison holds the gathered key and calls CompareFixedKeys, and TOrderKeyAt reads RecordKey through the list. StoredKeyComparison can return TGatheredComparison for its fast path, and it still needs the field-by-field fallback when gathering fails.

The larger cost is unknown first keys. After Assign, each one is fetched with its own file read when a search first needs it. TKeyOrder now counts these reads in FirstKeysReadAlone. When that count times kKeyReadCostBytes reaches the file size, I learn every unknown first key in one pass: collect them with EachUnknownFirst, sort their data positions, read pieces of at most kLearnPieceBytes, copy each key with GatherKey, and record it with KnowFirst, which resets the count. I skip the pass when KeysKept, because kept keys are never read alone from the file. Reading across the gaps between records is valid because the load checked that every fixed part lies inside the file. Since learning makes lookups cheap, I also lower kMinAssignRun and raise kAssignBytes. I reserve the vectors in Assign so growth doesn't briefly hold about twice the bytes. Tests should pin down four things: EachUnknownFirst is ordered, KnowFirst clears both the count and the unknowns, later searches read at most a few keys, and the results still match the model's expected positions.